The filter-expression check in the event rule matcher repeats itself. Each column kind has its own test followed by its own "log a failure message and return false" block. The source and user-name checks copy the same include-value condition word for word. This makes adding a column kind or changing how failures are logged error-prone, because every branch has to be edited in lockstep. Please tidy this up so the matching behaviour and the logged failure messages stay exactly the same as today.

Right now `expressionsMatch` walks the expressions, and each `case` of the switch on `columnKind` tests its column, calls `LogInfo` with a branch-specific string and returns false on its own. Source and user name both spell out `!e.includeValues || !anyOccurs(*e.includeValues, ...)`, which negates "include values exist and one of them occurs". The exclude-event-id case is inverted: it fails when `idListed` finds the id among `excludedEventIds` or `excludedEventIdRanges`.

I'll have each case compute a `passes` flag and pick a failure string. Then one check after the switch logs and returns false. I'll pull the include-value test into a small helper, `includeOccurs`, that returns `e.includeValues && anyOccurs(...)`, so the null check lives in one place. I prefer this over keeping the per-case early returns, since those are exactly what tempts someone to skip the log call in a new branch.

The edge cases come down to keeping semantics identical. The default case must leave `passes` at true so unknown column kinds are still ignored. The exclude case needs the negated `idListed`. A missing `includeValues` must still fail the source and user tests. I'm also switching the log call to `LogInfo("%s", failure)` rather than passing the string as the format, which keeps the printed text unchanged. Tests should cover each column kind passing and failing, a null `includeValues`, an excluded id inside a range, and an unrecognised kind. If possible, they should also check that the logged message text matches what was logged before.